The SDI sample only knows a frame with one view filling the client area. I want a variant whose client is split into two columns, the scroll view on the left and the other view on the right, both on the same document. The bar should be draggable, and F6 should cycle between the panes. This is needed to exercise static splitters in a real frame.

Today CSdiFrame takes the default CFrameWnd::OnCreateClient, which builds the context's single view as the pane. To split the client, a subclass overrides OnCreateClient. It creates a static CSplitterWnd with one row and two columns, sets column 0 to 200 wide with a 50 minimum, and then creates CSdiView at (0,0) and CSdiOtherView at (0,1) from the same context so both attach to the document. For that override to take effect, the base OnCreateClient has to become virtual. InitialUpdateFrame also must look through the splitter: the frame's AFX_IDW_PANE_FIRST child is now the splitter, not a view, so it should step down to the pane carrying that id. Otherwise no view becomes active. ID_NEXT_PANE and ID_PREV_PANE need a frame handler that forwards to the splitter's ActivateNext.

The class needs DYNCREATE so the doc template can build it. A test should check several things. The panes have the right types and share one document, and the left view is active at start. Column info reads 200/50, and the right pane starts at 200 plus the bar size. Dragging the bar moves column 0 to the drop point. F6 moves activation to the right pane, where commands then route, and a second F6 moves it back to the left.